The JPEG encoder and decoder each carry their own copy of the libjpeg error plumbing: a struct that pairs the library's error manager with a jump buffer and a failure code, a function that records the code and longjmps out, and the same four-line setup of the error callbacks and the starting failure code. The TIFF encoder and decoder duplicate their memory I/O and handler code in the same way. Maintainers want this glue defined once and shared by both directions of each codec, so a fix or tweak lands in one place. Behaviour and returned HRESULTs must not change.

This file is the JPEG encoder. Today it defines its own `error_state` with `jpeg_error_mgr` as its first member, followed by a `jmp_buf` and an HRESULT `failure`. A `leave` function casts `cinfo->err` back to that struct, stores the code and longjmps. `compress` fills the manager through `jpeg_std_error`, then overrides `error_exit` with `on_error`, `emit_message` with `on_message` and `output_message` with an empty `no_output`, and presets `failure` to E_FAIL. The destination callbacks `init_destination` and `empty_buffer` also call `leave` with E_OUTOFMEMORY when the output vector cannot grow. The decoder repeats almost all of this, adding only a `header_read` flag.

The duplication is the only problem. I am moving the struct, the jump helper and the setup into a shared JPEG glue header under `codec_detail`, as `jpeg_errors`, `leave_jpeg` and `init_jpeg_errors`. The init helper takes the error callback, the message callback and the initial failure code, and returns the pointer to store in `cinfo.err`. The silent `output_message` moves in there as well, so this file drops `no_output`. I keep `on_error` and `on_message` local because the two sides differ. The encoder maps JERR_OUT_OF_MEMORY to E_OUTOFMEMORY and everything else to E_FAIL, and ignores messages. The decoder looks at more codes and turns data-loss warnings into errors. A single shared handler would have to hide those differences behind flags, and I don't think that pays off.

Layout is the subtle part. libjpeg hands back a `jpeg_error_mgr*`, and the helper casts it to the wrapper, so the manager has to stay the first member of the shared struct. The decoder goes one level further: its `error_state` now holds the shared struct as its first member and `header_read` after it. Its `state_of` cast therefore still lands on the right object, and its `code_for` reads `errors.mgr.msg_code`. The jump from inside `init_destination` and `empty_buffer` has to behave exactly as before. That means `leave_jpeg` must be `[[noreturn]]` and must longjmp to the buffer the caller armed. Since `compress` now names `err` as a `jpeg_errors`, its `setjmp` and its read of the failure code should refer to that object's fields. I still need to check the rest of `compress` to confirm it arms `setjmp` on `err.jump` and returns `err.failure`. The comment on `vector_destination` used to say "as above". With `error_state` gone it needs its own wording about the first-member rule.

In the same pass, the TIFF encoder and decoder lose their hand-written read, write, seek and size procs, their error counters and warning handlers, the one-time silencing of the global handlers and `tiff_closer`. They use `open_tiff`, `tiff_memory` and `tiff_ptr` from a TIFF glue header instead. That header has to cover the writable, growing sink used by the encoder and the read-only view used by the decoder, and it has to keep the out-of-memory flag the encoder relied on. The build files may need the two new headers listed.

Tests should show that nothing changed for callers. An encode that fails to allocate must still return E_OUTOFMEMORY, and other libjpeg errors must still return E_FAIL. On the decoder side, a truncated header must still give WINCODEC_ERR_BADHEADER, data lost after the header must give WINCODEC_ERR_BADIMAGE, and a file with more than 1000 scans must be refused. Round trips through both codecs should produce the same bytes as before.